The byte-sample box filter in the orientation eigen kernel does its work as separate per-path steps: gradient products of a row, then column-sum updates, then prefix sums. Each step makes its own sweep over the row, and the engine has to stitch them together. The reference path also borrows most of these steps from the SSE2 path, so it does not check them on its own. I want each path to do a whole box pass for byte samples and for rows of first-pass means in one call, with an independent reference. A test should show that every path matches that reference bit for bit in every case.

Today `EigenPath` carries `column_update`, `byte_products`, `byte_prefix` and `byte_means` as separate entries. For byte samples, the integer engine's first pass calls `byte_products` into the `pin_` rows, then `Update`s the column sums from those rows, and later builds prefix sums. The second pass updates `col2_` from ring rows in its own loop. The "scalar" reference path takes `column_update`, `byte_means` and `byte_products` straight from the SSE2 path and has only its own `ScalarPrefix`. The current test therefore proves almost nothing about those three steps: the reference and SSE2 run the same code.

The work itself is the cost I want to cut. Each step writes a full row of int32 or double values that the next step reads straight back. A pass that computes the entering and leaving products, moves the column sums, and then makes the prefix sums while the data is still close at hand should probably save most of that traffic. So the table gets two entries, one box pass over byte image rows and one over rows of means. Each takes an entering and a leaving row set, either of which may be null, plus an optional B for prefix sums. I keep `byte_means` separate because it reads B with a span and a count and is a different shape of loop. The reference becomes a plain scalar version that does products, update and prefix in separate steps, in integers and in order. I also give it its own `ScalarMeans`, so it no longer borrows anything from SSE2.

Exactness is what makes this safe to fuse. Products and column sums are integers held in doubles, well below 2^53, so any order of additions gives the same bits. The test can demand equality and not a tolerance.

The test should walk every combination. I use three bits for entering row, leaving row and prefix, which gives eight modes, and run them for both the byte pass and the mean pass. That covers the cases where nothing enters or leaves and only a prefix is made, and the cases where no prefix is asked for, where B must keep its -3 guards and its zeroed first r+1 entries. For the leaving rows I pass the same row three times, as the engine does on a border row, so gy is zero. Column sums start at random values and not at zero, to catch a path that overwrites instead of adding. Mean rows are negative only for the cross term, as the engine's are. Images include plenty of 0 and 255 to hit the extreme gradients. Widths stay around the vector lengths, and I add 10 and 18 for more tail shapes. Width 1 checks that gx is zero when the first column is also the last. I still run `byte_means` on B[2] afterwards and compare the quotients.

Other pieces change along with this. The header's function types and the comment on the layout of B change. The SSE2 lane template and the AVX2 and AVX-512 paths have to provide both passes. In the engine, `Run` calls new `Pass1` and `Pass2` helpers. For byte samples `Pass1` builds the neighbour rows, with a border row standing in for its own neighbours, and calls the byte pass. Inside the row loop, the else branch still calls `Pass2(-1, -1, true)`, so the prefix sums get made even when no row moves. I still need to check that branch against how `Emit` reads `prefix_`.

Non-byte samples keep the old `ComputeProducts` and `Update` route inside the helpers. The fused passes only have to be right for byte samples and their integer means.